The command-line tests for zelkar-asset run the tool by gluing arguments into a shell command string, with hand-added single quotes around paths. A path containing a quote or other shell-special characters would break the command. The same run-and-capture code, plus the line-counting helper, is private to this test file, so other tool tests cannot reuse it. I want the tests to hand the tool a plain list of arguments, passed through unchanged, and to use one runner shared across the test suites. Exit code, stdout and stderr must still be captured for the checks.

Today `AssetCli::Tool` takes one string that is already quoted for the shell. It builds a command that changes into the test folder, runs `ZELKAR_ASSET_TOOL` with that string, and sends stdout, stderr and `$?` into out.txt, err.txt and code.txt. It then reads those three files back with `files_test::ReadFile`. The file also defines its own `ToolRun` struct and a `Lines` helper that counts newlines. Callers write things like `"dump '" + source + "' -o dumped.json"`, so the quoting is only as good as each call site. The sample asset path in `SampleAssetsSurviveDumpAndBuild` is wrapped in single quotes, and a checkout path with a quote in it would break that.

The cause is the interface, not any one caller. A single shell string means every argument needs correct escaping, and nothing enforces it. What I want is `Tool(const std::vector<std::string>&)`: each element reaches the program as one argv entry, with no shell word-splitting in between. Rather than rewrite the runner here, I'll move it to a shared test support header, support/ToolRun.h. It will offer `zk_test::RunTool(program, folder, arguments)`, returning a `zk_test::SToolRun` with the code, out and err, along with `zk_test::Lines`. This file then keeps `ToolRun` and `Lines` as aliases, so the assertions below stay as they are. Other test files are already moving shared builders into support headers, and a second CLI test suite can pick up the same runner. How `RunTool` starts the process and captures output belongs to that header. The contract I need from it is to run in the given folder, pass the argument vector through, and report the exit status and both streams.

I could keep the string form and add an escaping helper. That still leaves a shell between the test and the program, and callers who forget the helper. The vector form removes the question entirely, so I prefer it.

Most call sites become simple lists, such as `{"build", "scene.json", "scene.zka"}` or `{"dump", source, "-o", "dumped.json"}`. With the vector, `source` needs no quotes at all. The bad-arguments test is the one awkward spot. Its cases read naturally as lines, so I'll keep them as `const char*` and split each on whitespace with an `istringstream` fed through `istream_iterator<std::string>`. The empty case then becomes an empty vector, which is exactly "no arguments". None of those lines contain quotes or embedded spaces, so whitespace splitting is faithful to what the shell did.

The failure messages in that loop used to print the argument string. I'll print `run.err` instead, which for a usage error names what went wrong. Relative paths such as no/such/folder/out.zka still resolve against the test folder, provided the runner really works in `m_dir`. I'll drop the now-unused `<algorithm>` and the FilesTestSupport include. The build needs to put the support directory on the include path, and that still needs a look.

The tests themselves should pin down the same behaviour as before. Every usage error exits with code 2 and a single stderr line starting "zelkar-asset: ". `check` accepts a built scene and refuses five truncations of it with code 1 and one line. A missing description key is reported with its JSON pointer, and a damaged file with its byte offset. Sample assets rebuilt from a dump must match their source byte for byte. If all of that passes unchanged through the new runner, the move kept behaviour intact.